Error messages are raised by bare numbers. Today the only record of what 1, 2, 5, 10 or 50 mean is a comment block in the header. Call sites such as ShowErrorMessage(5) or ShowDataFileError(8) say nothing to a reader, and a typo would pass unnoticed. Each message code should have a readable name, used the same way by callers and by the text lookups.

Right now ShowDataFileError and ShowErrorMessage take plain ints. The meaning of each number lives only in a header comment: 8 is the #108 frequency limit parameter, 1 is #201, 2 is #202, 3 is no transmitter location, 5 is more than 24 FIP codes, 10 is #301, 12 is #303 and 50 is #500. DataFileErrorText and ErrorMessageText switch on the same literals. The callers pass literals too: the port open and negotiate paths, the county-count check and the BuildNvCodes failure in EstConnect, the history print and save functions, the main window's print history, the web page menu, and SaveDataFile. Nothing ties a call to its text except matching the numbers by hand.

I'll put named inline constexpr ints in the header next to the two functions, keeping the existing values. A scoped enum would be stricter, but it would change the int signatures and any code that passes a code through as a number, so named ints are the smaller step. The comment block then shrinks to point at the names. Every call site and both switch statements should use the names. A test should check that each name still maps to its existing text, for example kErrNoConnection giving the two-line #202 message, and that unknown codes still return empty.